The codes command slows badly on scenes with very many regions; a scene of noise can have about a quarter of a million. For every region it builds the code's file or member name and a table row. Much of that time goes into throwaway strings rather than real work. The scene file name is converted again for every row, names are glued together from temporaries, and each code bound for a tar archive waits in a queue even when it is next in line. I want the command to run much faster on such scenes, with exactly the same table, file names and archive contents as now.

The command does a lot of small work for every region of every scene. The row lambda in RunCodes calls Str on call->Files[i] each time, so the same QString is converted to UTF-8 once per region rather than once per scene. CodeFileName calls MemberName, which builds the name from the stem, "-", std::to_string(region) and CodeFileExt, each step making a temporary. CodeFileName then wraps that in another concatenation with the folder and the parentheses or slash. With hundreds of thousands of regions, these allocations add up to real time for nothing.

For the file names, I keep TCodesCall holding UTF-8 copies of everything fixed per scene. Utf8Stems and Utf8Folder already work this way, and I add the scene files alongside them, filled in ParseCodes next to the stems. The row lambda then passes call->Utf8Files[i] straight to RegionRecord. For the names, I want one writer that appends "STEM-INDEX.c" into a caller's string, formatting the index with std::to_chars into a small stack buffer. MemberName becomes a thin wrapper around it. CodeFileName reserves roughly the final size once and appends the folder, the '(' or '/', the member, and a closing ')' for archives. I choose this over simply caching every name up front, because a table of a quarter of a million strings would cost more memory than it saves. The bytes must stay exactly as before: the same separator, the decimal index, the same extension, and the same archive form "FILE.tar(member)".

TArchiveOrder::Add always puts the member into pending_[scene] under the lock and lets Store sort things out. When the code that arrives is exactly the one the archive expects next, which happens all the time on one thread, that trip through the map is wasted. I check scene == scene_ && region == next_ first. If it matches, I advance next_ and call Put directly, skipping Put when failed_ is set, just as I expect Store does. Store still runs afterwards, so members that arrived early and are now due probably still drain in order. I need to confirm that Store reads next_ the same way, so that advancing it here does not skip a region or leave one stuck.

Two shared pieces change with this. RegionRecord chains Add on a temporary. I give TRecord an rvalue-qualified Add that returns TRecord&&, so the finished row is moved out rather than copied, and I qualify the existing overload with &. WriteTable formats every cell twice, once to measure widths and once to print. I append strings and whole numbers into one reused buffer with to_chars, keep FixedDouble for doubles, and pad in place rather than resizing a fresh string for each cell. The padding has to match the old resize exactly: the same width, no padding on the last column, and two spaces between columns.

Tests should pin the output byte for byte: the file column for a folder and for a .tar archive, indices with several digits, and stems that contain non-ASCII characters. The table should line up the same, including doubles printed at the requested decimals and rows with fewer fields than there are columns. The archive's member order should match scene and region order when codes come from one thread and from several, and nothing should be written after a failure.